The next ring in a race always looks the same. It has one fixed colour and one fixed size. Players with red-green or blue-yellow colour vision may not be able to pick it out, and players who set reduced motion have no way to get a still ring instead of a pulsing one. The scene should let the next ring be drawn at a chosen size and in colours that suit the player's colour vision.

Right now highlightZone gives the zone at index `zone` the shared nextZoneModel and gives every other zone targetZoneModel, then records m_highlighted. Nothing ever sets a node's scale, so the race can't pulse or enlarge the next ring, and nextZoneModel's material keeps its built-in colours. I'm adding sizeNextRing(factor), which sets only the highlighted node's scale to level::kZoneModelScale times factor. The race probably calls it every frame, either to pulse the ring or, under reduced motion, to hold it still and larger. I'm also adding colourNextRing(ColourVision), which sets the albedo and emissive of nextZoneModel from a palette in a new RingPalette header. Only the highlighted node draws with that shared model, so there's nothing to loop over.

There are two edge cases. The first is when no zone is highlighted, or the index is out of range. sizeNextRing therefore checks that m_highlighted is below zoneNodes.size(). The second is that when the highlight moves to a new zone, the old ring must not keep its enlarged scale. So highlightZone will put every node back to kZoneModelScale. The header needs to pull in the Accessibility definitions, and the race code and settings also have to change. Tests should check that moving the highlight restores the normal scale, and that each colour setting gives its own ring colours.